When the empty-case feature check in the failed-load test (and the similar zero-value test) trips, it stops at the first bad feature. It should report every offending feature at once, so a developer can see how widespread a regression is without fixing and rerunning one feature at a time.

Right now the loop in FailedLoadLeavesNoStaleCase walks sample.featurePool and calls ASSERT_TRUE on each computeFeature result. It accepts only 0.0f, or -1.0f for features whose kind is 'O'. The first failure aborts the test and names a single feature. ASSERT also returns out of the test body while stdout capture is still active, so GetCapturedStdout is never reached and the capture is probably left dangling.

I will keep the acceptance condition exactly as it is. Instead of asserting inside the loop, I collect the description of each failing feature into a newline-separated string, release the capture, and then check that the string is empty with EXPECT_EQ. The test still fails when any feature misbehaves, but the message lists them all, and the test continues to the volume-only case below. EmptyCaseGivesZero in the other test file gets the same treatment with its plain zero check. I am dropping the value from the message, since the list of names is what matters most.